When a PushStore with a running view is destroyed, shutdown appears to wait out the view refresher's sleep instead of stopping right away. Tearing down a store should be prompt, whatever the backend, so that tests and processes do not stall on exit.

The data-driven rule list for each backend kind covers delivered/paused/ended/direct elsewhere, version and interval changes, new machine, cap and committed late. Only "committed late" is limited to postgresql. Nothing checks how long a store with a started view takes to destroy. The refresher probably sleeps for about DetectView::refreshMs between passes, so destruction may block until the sleep ends. I plan to make the refresher wait on something that stop can wake, such as a condition variable, so it does not need an uninterruptible sleep. That needs changes in the view code, which I still have to look at.

The test adds a "stops at once" rule that runs for every kind. It builds another PushStore on the same db.url and calls startView(100). It uses QTRY_VERIFY to wait until the view actually serves m1, so the refresher is known to be running. Then it times c.reset() and requires the elapsed time to stay under refreshMs / 2, printing the measured value if it fails. A simpler sleep-based test would not catch a refresher that is mid-wait.